When a Cabrillo QSO line holds a byte that is not valid CP932 (a stray 0x80 or 0xFD, or a lead byte such as 0x82 followed by a blank instead of a trail byte), the import must not lose its place. That byte should take up one column and be dropped. The fields after it (received RST, received number) must still come from their proper columns, both on import and in the field preview.

Cabrillo QSO lines are fixed columns, and the existing test already shows that tabs and Shift-JIS characters take one column each. What happens with bytes that do not decode is not pinned down. The dangerous case is a lead byte like 0x82 followed by a blank. If the column walker treats the pair as one two-byte character, it probably swallows the blank, and every later field shifts by one. Lone 0x80 or 0xFD can likewise be skipped, merged or mis-sized. I need the converter and the preview path (CabShowField over CabSampleLine) to agree: an undecodable byte counts as exactly one column and contributes nothing to the text. The blank after a bad lead byte stays a blank. Whether the decoder itself needs a fix still needs a look.

The test builds a normal line and overwrites one byte inside the call at offset 55+2. It loops over the three bad bytes and checks that CabConvert appends one QSO. It then checks that the call reads "JAABC", RcvdRst reads "599" and RcvdNo reads "25H", and that the preview of kRcvdRpt also gives "25H". The failure message prints the byte value so I can tell which case broke.